The plugin's TCP position feed says almost nothing useful in X-Plane's Log.txt when it fails to listen or loses a client. Users need short, readable lines that name the port, the failure and each client's arrival and loss, without a flood of repeats.

The server already keeps the port twice in its anonymous namespace: `kPortNumber` as an unsigned short and `kPort` as the string "27015", which `getaddrinfo` takes as its service argument in `openAndAccept`. The new log lines must say "TCP port 27015", so `PositionServer` is to expose the number publicly as a class member, `PositionServer::kPort`. Inside a member function like `openAndAccept`, an unqualified `kPort` would then find that class member before the namespace constant. That is an unsigned short passed where `getaddrinfo` wants a `const char*`, so the build breaks.

I rename the string to `kService`, with a comment saying it is the port in the form `getaddrinfo` takes. I prefer this to qualifying every use, because it is the smallest change and the name fits that argument. The value stays "27015" and the call is otherwise unchanged. `kPortNumber` now duplicates the class constant, and its uses probably still need a look. The check is that the file builds and that the listener still binds 27015.